Several shell commands are still unbuilt. set_tray_icon fails with "not implemented". The capture and toggle-window shortcut setters, local OCR, and the global-shortcut plug-in's unregister/is_registered do not work either. The views need these so that the tray, shortcuts and offline recognition behave properly on the desktop.

The header declares command handlers such as show_window, trigger_global and update_tray_locale. set_tray_icon currently answers "not implemented", which the dispatcher test pins. I want real handlers for set_tray_icon, set_capture_shortcut, set_toggle_window_visible_shortcut and local_ocr. I also want a handler for the global-shortcut plug-in, which takes a PluginCall rather than a CommandCall. That means this header has to include the dispatcher header for PluginCall. The plug-in takes a single `shortcut` or a list under `shortcuts`, and it runs on the main thread. register_plugins then binds it under "global-shortcut".

The handlers reach the new shortcut manager, tray icon and animation through AppContext pointers, and these are null without a display. I prefer failing plainly over faking success. The shortcut setters should reply "global shortcuts are not available". set_tray_icon should still record the processing flag in global_state even with no tray. The test should pin both behaviours, including the flag flipping back to "false".